The violation report dialogs still live in the `sorvikan::ui::browser` namespace, and their shared base is called `ViolationDialogBase`. The rest of the UI has been moving into plain `sorvikan::ui`, with dialog classes named for what they are. Callers and tests therefore have to spell `ui::browser::` for these dialogs but `ui::` for the neighbouring ones, which is inconsistent and easy to get wrong. I want the violation dialogs brought into line with the rest of `sorvikan::ui`, with a base-class name that reads like the others, and no change in behaviour.

Right now the file defines an abstract-ish base, `ViolationDialogBase`, plus two concrete dialogs, `DlgViolationReportForm` and `DlgViolationSingle`, and the free function `characterCount`, all inside `namespace sorvikan::ui::browser`. The base holds the settings, the placement section name and the auction list. It builds the list block and the button box, keeps the OK button and the count label in step with the checks, and stores the window placement in `done`. It also answers `chosen()` from either the accepted result or the current checks.

Nothing here is broken. The need is consistency. Other dialogs already sit in `sorvikan::ui` and are named like `DlgEditComment` or `DlgDebugItem`. The browser pane header is losing its own nested namespace qualifier too: `dnd::DropTarget` becomes `DropTarget`, and `DlgEditPerson` is dropped from that header. So these dialogs are the odd ones out. I am going to move them to `sorvikan::ui` and rename the base to `ViolationDialog`. I am not renaming it `DlgViolation...`, because it is not a dialog anyone opens by itself. Its constructor is protected, and it exists so both forms and the tests can hold either through one pointer type. A plain `ViolationDialog` says that well enough, and the "Base" suffix adds nothing.

The change is mechanical. The namespace opener and closer change, and so do every out-of-line member definition and the two derived constructors' initialiser lists. I will reflow the constructor signature now that the name is shorter. No logic moves: `checksChanged`, `checkedCount`, `chosen`, `accept`, `done` and `placeOnScreen` keep their bodies. The placement section strings "DlgViolationReportForm" and "DlgViolationSingle" also stay the same, so saved window positions and the remembered "Reason" setting still load from the same keys. That matters more than the type name, because renaming the section would silently lose users' settings.

The header has to change in step: the namespace, the class declaration, the protected constructor and both derived classes' base lists. Anything else that names `ui::browser::` for these types needs updating too. In the tests that means the `using` declarations, the `unique_ptr<ViolationDialog>` array, `BrowserPane` and `lastPiracyReport()`. Those last two are evidently moving out of `browser` in the same sweep, so I need to check their own files and any remaining callers. I also need to search the whole tree for any other spelling of `ui::browser` so nothing is left pointing at a namespace that no longer exists.

One small edge case is name lookup. Inside `sorvikan::ui`, an unqualified name could now clash with something already declared there. `characterCount` is a free function with a generic name, so I should check that no other `ui` header declares one with the same signature. The same goes for `ViolationDialog` itself.

For tests, the existing suite should pass unchanged apart from qualifiers. The test that puts both concrete dialogs into one array of base pointers already pins the shared check-and-OK rules and the ID order of `chosen()`, so it confirms the base still works polymorphically after the rename. The reason test checks that the character count treats double-byte characters as one and that the reason is remembered only on confirm. I will have it compare against the test support's CP932 helper, `sj(...)` with the `_sj` literal, instead of `core::cp932::fromUtf8`. The expected value stays pinned while the test no longer depends on the conversion routine it is indirectly exercising.